The walk turn-table test steps the scripted input itself after every game update through its own frame helper, although nothing it checks depends on that. The test should drive the game alone, so each row plainly shows how far one update turns the walker.

Today the fixture's Frame helper calls game->Update with the given seconds and then engine.scriptedInput.Update with the same seconds. SetUp uses it for the skipped first frame of 0.05 seconds, and each table case uses it after setting mouseX to the case value and mouseY to 300. The input step runs after the game has already read the mouse. Each case then resets the look-at and the mouse before its next frame, so that step has nothing to do with the facing the assertion reads. It only makes the helper look as if the input step matters to the turn.

I will drop the helper and call game->Update directly in both places, keeping the 0.05 first frame and each case's own seconds. I should check the rest of the file for other users of Frame before removing it. The assertion stays the same: the facing's atan2 in degrees must match each case within 0.01. That pins the turn to one game update from a fixed mouse position.